When the guest agent runs without vsock, it serves requests over the virtio-serial port, but it lets go of the port after every answer. The guest kernel throws away whatever the host wrote that nobody has read yet when the port closes. So a request sent right behind an answer is silently lost, for example the command that follows the ping when a relaunch happens. The agent should keep serving every request of a run on one open stream. The host must always get the answer to the request it sent, and never a late answer meant for an earlier one.

Today the agent's serial path opens the port, serves a single request, writes the answer and closes the port again. On a real virtio port that close drops any bytes the host has already written that the agent has not read. The ping-then-command sequence of a relaunch hits exactly this: the command is written while the agent is still finishing the ping, and it disappears when the port is closed. Reopening faster or adding a handshake would only narrow the window. The fix is to keep the port open for the whole run and treat it as one byte stream that gets cut into frames: a 4-byte big-endian head length, the head, a 4-byte blob length, then the blob.

Once the stream is shared, a new problem appears. A host that gave up on a request, say after a timeout, can leave an answer behind, and that answer then arrives ahead of the one the next request is waiting for. Matching answers by order alone is not enough, so every request needs a name. I'll have the agent copy an "id" from the request head into its answer, including error answers for refused requests, and leave the id out when the head had none. Old hosts keep working that way. This is a protocol change, so the agent version goes from 5 to 6, in the greeting line on stderr and in the ping answer.

On the host side, the Request struct gets an id field, and its encoder emits "id" in sorted key order. Response decodes an optional string id and rejects a number. GuestAgentConnection gives each request a random hex id and keeps leftover bytes in a decoder between frames. It passes over answers whose id does not match and logs that it did so. The tests that build Request by aggregate need the extra field.

The serial loop has edge cases that need care. A read that returns nothing at once means no host is connected. If a host went away with a frame half sent, the partial bytes must be dropped, so the next host's frame is served alone. An oversized segment, anything over MAX_SEGMENT, gets one error answer. After that, everything that host sends goes unread until it hangs up, since the stream can no longer be framed. The loop probably sleeps between empty reads, which is why the driving test stubs out time.sleep.

For tests, I'll drive the loop directly from Python with a fake port whose recv returns scripted reads. Two frames get cut at every possible pair of split points, and the test checks that both answers come back with their ids. It also covers the half-sent host, the oversized segment with its exact error text, and a request without an id.

A real end-to-end check uses a pty as the port, set to raw mode through cfmakeraw. A pty keeps unread bytes, so the test can't rely on data loss to catch a close. Instead it watches for POLLHUP on the host end, which shows up while the agent's end is closed. It writes ping plus two execs in one write, then asserts three answers in order with matching ids and the echoed output as blobs, no hangup along the way, and the port still held afterwards. The existing ping and error-answer tests also check that the id is echoed.